The dictionary walk in the plist cost measurement iterates libplist's dict by hand: creating the iterator, stopping on a null value, and freeing every key and the iterator itself. This is easy to get wrong and repeats what other walkers do. It should walk entries the same way the rest of the code does, with no manual memory handling and no change to the counts.

Right now measure_dict calls plist_dict_new_iter, then loops on plist_dict_next_item until the value comes back null. It frees the key each time, including on the final call where the key may be set, and frees the iterator at the end. Byte counting uses std::strlen on the key and guards against a null key. All of that bookkeeping lives inline, and any early exit added later would leak. I want to replace it with a range over plist_entries::of(node) that yields key/value pairs. The key then carries its own size, so the count becomes key.size(). The iterator and key lifetimes move into that helper, which I take to be the shared walker.

The per-entry work stays the same: one object per entry, the key's length added to bytes, and a recursive measure at depth + 1. The includes also change. <cstring> is no longer needed, and plist_entries.h is added. I add <cstdlib>, since std::free probably still appears elsewhere in the file, and I need to check that. The helper has to treat a null key as empty so the old zero-length behaviour holds. A test should pin down that objects and bytes for a dict with known keys, including an empty key and a nested dict, match what they were before.